SoundFeed has two ways to read decoded audio: the feed's own pull and a tap taken from it. It also has an exhausted() query that overlaps with the ended flag returned by each pull. The wanted outcome is a single reading path through the tap. Every reader should work out end-of-stream from what the pull reports, so the class stays smaller and has no duplicate API.

SoundFeed::pull only forwards to core_->pull, the same thing Tap::pull does, and the header even says it is "the same as tap().pull()". Tap::pull also copes with a null core, returning an empty Pulled. exhausted() takes the lock and checks ended && filled == 0. Pulled.ended already gives readers that signal from the data itself, so the direct pull and exhausted() can both go. Keeping them means two APIs to maintain and an end check that can disagree with what a reader last pulled. In this reader loop, I take a tap once before the loop, guarded by feed_ (an empty Tap when there is no feed), and pull through it. Building a new tap on every pass would be wasteful.

Other callers need the same update. The test helper drain() should loop on the ended flag of the last pull instead of calling exhausted(), and it should tell the caller whether it stopped because the stream ended or because it hit the frame limit. The endless-loop test should then check that ended stays false once it has pulled more than seven plays' worth of frames. Any other users of pull or exhausted() still need a look.